Align the trailing backslashes of the EXPECT_RAISES test macro. On every line except the EXPECT_EQ one, the continuation backslash sits one column further right, so the block reads as misformatted. The macro should follow the project's formatting style without changing its behavior, to avoid noise in later reviews.

EXPECT_RAISES runs a statement and records a failure if nothing is thrown. It catches the named exception type and compares what() with the expected message. The behavior is fine. The problem is cosmetic: the continuation backslashes are not in one column. The EXPECT_EQ line is the longest in the body, and its backslash sits one column left of the others. I will pull every other backslash in by one column so they all line up with that line, which is probably what the formatter wants. I am keeping the EXPECT_EQ body as it is rather than reflowing it, so the macro's text stays the same apart from whitespace.

The one detail that matters is that each backslash stays the last character on its line. Any trailing whitespace after it would break the macro. No new test is needed, because the expansion is unchanged. The suite just has to compile and pass as before. Other test files that call EXPECT_RAISES are being re-wrapped to a wider line width at the same time. That work is separate and does not depend on this one.